When the last find of a search level names an object the scene does not hold, for instance because the scripts' list and the scene have drifted apart, the level never ends. The miss is logged and then nothing happens: no all-found sound, no tally pause, no level metrics, no "puzzleComplete()", and the game timer keeps running, so the player is stuck. The level should complete just as after any last find, exactly once, with only the object's animation left out. Also, the backpack overlay from an earlier find should not linger unseen behind a new one.

Today OnItemFound looks up the named sprite in mSceneSprite. If it is missing, it logs "found item ... is not in the scene" and returns at once. The comment there says the level's state stays as it was. That holds for an ordinary find, but it is wrong when the message carries searchSolved. All the completion work sits at the end of the normal path, under "if (mSolved)": the all-found sound, the Pause of mTallyRewardDelay, SendLevelMetrics, resetting LevelObjectsFound and LevelTotalClicks, the "puzzleComplete()" Lua step and StopGameTimer on the search list. An early return skips every one of those, so a level whose last item is a ghost never finishes.

I won't copy that block into the early-return branch. I'll lift it into a member, AppendLevelCompletion(queue), and call it from both places. The normal path then reads "if (mSolved) AppendLevelCompletion(queue)". In the missing-sprite branch I return early unless m->searchSolved is set and mSolved is still false. Otherwise I set mSolved, build a fresh KAnimQueue, append the completion, run it on mAnimations and release the ref. Inside the helper there is no local clock or list, so I use GetAnimClock() for the pause and look the list up again with FindSearchListWindow(this, "searchListWindow"). Probably that is the same window the normal path already holds as `list`, but I should confirm the lookups match. The ghost branch does not append the "gGameState.hintActive = false" step that the normal path runs after completion. I should check whether that matters here, since no hint animation was started for this find.

The mSolved guard handles repeats. A second searchSolved ghost message, or a real find after the level is solved, must not send metrics twice or call "puzzleComplete()" twice. A ghost without searchSolved keeps its old behaviour: log and return with nothing changed. The existing test that posted a ghost with searchSolved = true and expected the scene to stay unsolved contradicts the new behaviour. I'll drop searchSolved from it so it still covers the plain-ignore case.

Separately, each find adds a "backpacksprite" to mOverlaySprite at alpha 0 and fades it in. The previous find's bag has faded out but is still there. I'll remove any sprite of that name before adding the new one, so there is only ever one bag. The header gets the declaration and a short comment on the completion order: sound, pause, metrics, "puzzleComplete()", with the clock stopped at once.

The new test should post the ghost find with searchSolved twice and set LevelTotalClicks beforehand. After the first tick the scene reports IsSolved(), no "ghost" sprite is on the overlay, and the click count has been reset, which shows the metrics went out. After the tally delay, a Lua counter in puzzleComplete reads exactly 1.